When the grid is given a new font while a cell is being edited in place, the edit box keeps the old font handle. The grid's default cell deletes that font, so the box can draw with a deleted font. The running edit should switch to the new font safely and size itself by it.

Today CInPlaceEdit lets WM_SETFONT pass straight to CEdit. The control then holds the HFONT it was handed, and that handle belongs to the grid's default cell. When CGridCtrl gets a new font, it hands the new font to its default cells, and the font object the edit still points at is deleted. Painting and measuring in the box then use a dead handle. I could try to make the grid keep the old font alive, but ownership sits with the cell and that path is awkward. Instead, the box keeps its own font. I override WindowProc, and on WM_SETFONT I read the given font's LOGFONT and create a copy. I pass the copy to CEdit and swap it into a CFont member, deleting the previous one. If the handle is null or GetObject fails, the copy stays empty, and the control falls back to its own default font.

The grid also has to push its new font into a running edit. Its WM_SETFONT handling finds the editor by kInPlaceEditId and calls SetFont. A test should pin down three things. While editing, the editor's font must differ from the grid's. After the grid gets a larger font, the editor's font must report that height. The box must widen to the text measured in the new font, clamped to the client area, and the commit must still store the typed text.